Get Previous always writes a whole new copy of the stored parse file and swaps it in, even when the copy would hold exactly what is already there. On large parses this costs time and disk writes for nothing, and it replaces the file even when no byte needs to change. Get Previous should leave the stored file alone when the event and tick numbers, crit marks, tables, indexes, views and free space would all come out the same. It must still make a new file whenever anything would be set right.

Today `BuildEvents` on a path opens a `DatabaseRebuild`, runs `RenumberStoredParse`, and then always calls `Finish()` and `Replace()`. `CopyNumberedRows` numbers the rows read by `ReadEventRows`, builds the overview, and then copies every stored row into `rebuild.Fresh()`. The crit mark is recomputed through the `kCrit` CASE expression and the numbers come from `qorn_event` and `qorn_tick`. The reading takes only RecNum, DTime, Mob, DmgType and Dmg, so the code never learns what numbers the rows already carry. It has nothing to compare against and has to rewrite.

The copy does more than set numbers. A fresh file is written with the program's own schema, so it also drops free pages and puts back any index or view that was dropped or altered. Comparing only the numbers would miss those fixes. So I need three checks, and the file may stay only if all three pass. The first is a structural check: `PRAGMA freelist_count` must be 0, and every object from `ParseSchemaObjects()` must be present in `SchemaObjectsOf(stored)` with the same type, name and SQL. The second is that the stored numbers equal the freshly computed `RowNumbers`. The third is that no DoT row would gain a crit mark.

For the numbers, I will read EventNum and TickNum alongside the other columns. A stored value can be a null, a real with a fraction, or an integer beyond 32 bits, and none of these may compare equal by accident. A helper will map each of them to 0, which the numbering never hands out, so any such row forces a rewrite. It needs a `ColumnIsInteger` on `Statement` and a range check against int32 bounds. I take a `RowNumbers` of the stored values before `NumberEvents` runs, because `NumberEvents` probably overwrites the rows' numbers. I only build it when `StoredAsMade` holds, so the extra memory is spent only where it can pay off. I reset it before the copy so it does not sit alongside the fresh file's work. The comparison itself needs an `operator==` on `RowNumbers`, covering the dense flag, the numbers and the RecNums.

For crits, I split the condition out of the CASE expression into a `kNewCrit` predicate, with a `Crit()` helper that builds the CASE from it. The copy and the in-place `BuildEvents(Database&)` update then share one definition. An EXISTS query with that predicate against the stored connection tells me whether any mark would change. It needs `qorn_crit` registered there, so I construct `NumberingFunctions` on the stored database. If the `CritRule` is empty I skip the query. Because `QueryInt` now takes a built string, it should take a `string_view`.

When everything matches, `CopyNumberedRows` sets `result.Unchanged` and returns without touching the fresh file. `BuildEvents` then calls a new `DatabaseRebuild::KeepStored()`, which discards the fresh file and releases the stored lock and connection in place of `Finish()` and `Replace()`. I still need to check that the quick check started by `Open(false)` and the temp file are cleaned up on that path, so nothing is left behind.

The test should get a log, then apply one edit at a time to the stored file and run Get Previous. With no edit, the inode and bytes must stay the same. A 32-bit overflowed event number, a null tick number, a fractional event number, a dropped index, a dropped view, free pages, and a spell-table change that makes a tick critical must each produce a new file. Every case should end with no temp file left, the made schema, zero free pages and the same stored rows. The exception is the crit case, where the affected row must read -1.